The position key is updated on every move the search makes, and that update is slow. For each piece it moves or removes, it looks up a table index and then reads two separate random tables, and it has to branch on whether the move captured anything. This is one of the hottest paths in the search. The update should cost less per move. The keys it produces must stay exactly the same as today, because the book file stores them and a changed key would make every stored entry useless.

Today `XorPiece` computes `HashBase[code] + SquareIndex64[square]` and xors `HashRandom1` into `HashWord1[Ply]` and `HashRandom2` into `HashWord2[Ply]`. `UpdateHash<Side>` calls it for the moved piece on the from-square, for the captured piece on the to-square when that square is not `Empty`, and for the moved piece on the to-square, then derives `PlyHashIndex` from word 2 and `HashMask`. So each piece costs an index lookup plus two loads, and the capture adds a branch.

I'll build one table of 64-bit entries in `InitHashTables`, after the two random tables are filled. Word 2 goes in the high half and word 1 in the low half, addressed by the `KeyRow` row of the code plus the board cell. The entries are composed from `HashRandom1` and `HashRandom2`, and `ComputeHashKey` still reads those tables, so the keys can't drift. Indexing by board cell rather than by the 768-slot layout removes the `SquareIndex64` lookup at update time, at the cost of a table of 13 × `BoardCells` entries. The thirteenth row stays zero and serves every non-piece code. A capture onto an empty square then xors nothing, and the branch goes away. I zero the whole table first and skip cells whose `SquareIndex64` is 0, so off-board cells also read as zero.

The update itself moves into a header so it can inline where moves are made. `UpdateHashWhite` and `UpdateHashBlack` still call `UpdateHash`. A test should check, for all twelve codes and every playing square, that the high and low halves equal `HashRandom2` and `HashRandom1` at the old index. It should also check that after a sequence of moves the incremental `HashWord1`/`HashWord2`/`PlyHashIndex` equal what `ComputeHashKey` gives from scratch.